In the add-entry and edit-entry dialogs, the comments box takes over the Tab key. Pressing Tab there types a tab character instead of moving on, so a keyboard or screen-reader user cannot leave the box the way they leave every other field. Tab and Shift+Tab should move the focus forward and back, as they do elsewhere. There should still be a way to put a tab into a comment: Ctrl+Tab.

NewMemo builds a plain gtk_text_view inside a scrolled window. A GtkTextView accepts Tab by default, so Tab inserts a tab character and the user is stuck in the memo unless they know GTK's Ctrl+Tab escape. The fix belongs in NewMemo, because every comments box is built there and the add and edit dialogs both get the new behaviour from that one spot. gtk_text_view_set_accepts_tab(FALSE) gives back normal Tab and Shift+Tab traversal. With accepts-tab off, GTK probably treats Ctrl+Tab as focus movement too, so there is no built-in way left to type a tab.

I connect a key-press-event handler that only catches Tab or KP_Tab when the modifiers, masked with gtk_accelerator_get_default_mod_mask, are exactly Control. Ctrl+Shift+Tab and plain Tab still fall through. The handler inserts "\t" with gtk_text_buffer_insert_interactive_at_cursor, passing the view's editable flag so a read-only memo stays unchanged, then scrolls the cursor into view. The header comment for NewMemo should describe the new keys. Each dialog needs a test that puts the cursor at the end of the memo and checks three things. Tab moves the focus to the next control ("Agregar" or "Actualizar datos"). Shift+Tab, sent as ISO_Left_Tab, moves it back to "Respuesta Secreta". Ctrl+Tab keeps the focus in the memo and adds a trailing tab to the text.